When an upgrade is run with an answers file, the runner asks ahead for bank account numbers, but its list of bank accounts is not the list the cashier's dialog shows. A detail account under the preferences' bank account whose own bank flags are off is left out, so its number is never asked. An account under the preferences' cash account that has bank flags set is asked anyway, even though the dialog treats it as cash and asks nothing for it. The runner should ask exactly the accounts the dialog shows, so that filled-in answers land on the right cashier accounts.

Today the runner builds its "bank" dialog from AIS_GLAcct using the account's own flags. It keeps detail accounts with FIsBankAc and FBank set and FIsCash off. It then drops any account whose parsed target number starts with 1001. The cashier conversion decides differently. Its accountFlag update sets the bank and cash flags on t_Account for every account that falls under the account named in AIS_GLPref. It compares that preference column with Left(t1.FNumber, t2.FAcLen1). So the two sides disagree. Under a 1002 bank preference, an account like 100203 with FIsBankAc = 0 becomes a cashier bank account, but the runner never asks its number. Under a cash preference such as 1012, a child with bank flags set becomes a cash account, yet the runner still asks for its bank number.

Patching the runner's SQL by hand to follow the preferences would only create a second copy of the rule, and the two would drift apart again. I would rather have one definition of "cashier bank account" and use it from both places. It would be a SQL condition over an account alias, built on a helper that says whether a number column lies under a given preference account. The runner's bankAccounts query then selects through that condition with alias "a". The cashier's accountFlag builds its WHERE clause from the same helper, fed with FCashAc or FBankAc. While I am at it, the hard-coded left(4) == "1001" check appears both in the runner and in accountInsert. I want it as one named function, IsCashAccountNumber, next to ParseAccountNumber, so the "1001 is cash whatever its flags say" rule also lives in one place.

Some edge cases need care. The old flag update matched only the first-level prefix of length FAcLen1. The shared helper has to keep meaning "under the preference account", which probably covers the account itself and its descendants. It should not match on a shorter or longer prefix by accident. An account that sits under the cash preference must stay out of the bank list even when its FIsBankAc and FBank are set. The 1001 exclusion stays after number parsing, as it is now. Accounts with several currencies should still produce one question per currency. That part of the loop does not change.

Beyond the runner and the cashier's flag update, the new shared header has to be included in both. The cash check in accountInsert should move to IsCashAccountNumber. I should still look for other places that test "1001" or read the bank flags straight from AIS_GLAcct, in case they need the same treatment.

The test should run the standard sample in two edited forms. The first adds 100203 under the bank preference, with its bank flags off. The second moves FCashAc to 1012 and adds 1012 with a child 101201 that carries bank flags. Each run gets an answers file with only the numbers the dialog would show. Then the output must have no "unanswered" and no "unmatched" records. The test should also check that cn_Account's non-cash rows hold exactly the expected FKmdm, FBb and FYHZH triples. That checks both that the right questions were asked and that the answers reached the right accounts.